The import sends each group's writes ahead without waiting, but lookups still stall on every round trip, and the notes assume batches of exactly 32 executions. Lookups should also be sent ahead, with their values available once the batch executes, and batch lengths should be allowed to vary.

Today a group is kLinhasPorGrupo, 480 rows under a savepoint. The comment says it is made of whole 32-execution batch blocks, and only a table's last group may end in a shorter one. TImportaGravacao::Lote creates a TExIBBatch per SQL text and calls SetSendAhead(true). Its comment justifies that only for writes: a table's rows are sent after the rows they refer to. The supporting work probably lives elsewhere, in the batch's block sizing and in how lookup results are collected. Here the two comments must stop claiming things that will no longer hold.

Send-ahead stays on. What changes is the reason it is valid. Each lookup is queued after the rows it searches for, so nothing has to be read back early, and the found or returned values are collected at the batch's Execute. The group comment should say block lengths divide 480 rather than naming 32. That keeps groups made of whole blocks, and only the last group of a table can be short.

A test should check three things. A 480-row group breaks into whole blocks for each allowed length. A shorter final group still works. A lookup queued after its target rows returns the right value after Execute.